The find dialog puts all of its child widgets on show as public members: the field, comparison and value boxes, the join boxes, the Venn tick, buttons, logos and answer labels. Because of that, the find command reaches in and resets every box by hand before each find, then reads back a stored copy once the dialog closes. Tests poke the same members. The dialog should own its own reset and should report its result directly, with nothing when the user cancels. Tests should still be able to find and drive each control by a stable name.

Right now `findForm` declares `fieldCombo`, `compBox`, `valBox`, `pullDownBut`, `andOr`, `vennTick`, the logos, `YesBut`/`NoBut`, `AnswerHolder`, `Scroller1` and `possAnswer` in its public section. `FindCards` depends on that. It clears each of the three field combos under a `QSignalBlocker` and refills them with the model's field names, sets the index to -1, sets the field tag to 1, clears the value box and calls `FillCompareList`. It resets both join boxes to blank/"and"/"or", hides rows 1 and 2 along with the Venn tick and `Logo2`, and sets the height back to 3660 twips. After `ModalDialog()` returns OK it copies `accepted()`. The way the dialog is built has ended up spread across the caller, and a caller could read `accepted()` even after a cancel and get stale data.

I'll move that reset into a member, `prepare(const QStringList&)`. The caller still builds the list of names, because the limits (`M.numFields()` and `kFieldSlots`) belong to the model and not to the dialog. Inside, I use `fieldTag_[r]` directly rather than `setFieldTag`, since I'm inside the class now. I'll keep the order as it is: combos are filled with signals blocked, then `FillCompareList`. That way the comparison list is built from field 1 and no change handler fires partway through a refill. The "and"/"or" boxes get the same treatment. The Venn tick is hidden but its checked state is left alone, and the answer labels aren't touched. I'll note both of those in the header comment, because the tick is meant to carry over between finds.

Next, `ask()` wraps `ModalDialog()` and returns `std::optional<FindRequest>`: the accepted copy on OK, and `std::nullopt` otherwise. Cancel and the close box then look the same to the caller, and `accepted()` is no longer needed, so it goes. The caller assigns `*answer` to `g_request`. `ShowVennDiagram` currently reads "the last accepted find" from the dialog. It should take the request as a parameter and be passed `g_request`, so it no longer reaches into the form. Whatever else calls `ShowVennDiagram` or `accepted()` still has to be checked and updated. I'll add a small `setVennTicked(bool)`, since the tick is becoming private and something probably needs to set it, at least the tests.

With the widget members moved to private, tests still need to click OK and fill rows. Making the tests friends would tie them to the internals. Giving every widget an object name and looking it up with `findChild` keeps the coupling to stable strings instead. So each widget gets `setObjectName`. The per-row ones get an index suffix like `fieldCombo%1`, `valBox%1`, `andOr%1`, and `possAnswer%1` numbered from 1 to 12 to match the array. The test helper `Child<T>(parent, name, index)` probably builds the name the same way, so the format has to match exactly, with no separator. The `inner` scroll widget doesn't need a name.

One edge case to watch: `prepare` has to behave the same on the first find and on later ones. The dialog is reused through `FirstUse`, so rows that were shown in a previous find must get hidden again, and that's what the hide loop does. `setHeightTwips(3660)` also restores the collapsed size after an earlier find expanded it.

For tests, `PreparedDialog` should click "YesBut" by name and check afterwards that row 0's field combo has index -1, its tag is 1, and its comparisons are the text list. Switching to a numeric field should show the pull-down and keep the value. A Cancel pressed through "NoBut" should leave `g_request` unchanged, and a Venn tick set before a find should still be set after `prepare`.